A renderer that reads a decoder's frame straight from a sample's attached picture gets only a raw pointer. If the sample's buffer is then handed out by GetPointer, the frame is filled in and dropped, and the pointer can dangle while the renderer is still reading it. Callers need to keep the frame alive for as long as they read it.

Today AttachedPicture on the sample returns picture_.frame.get() under pictureLock_. When GetPointer fills the buffer, it releases the sample's shared_ptr. The allocator test shows this: after the fill, owner.use_count() drops to 2. Any caller holding the raw pointer then depends on some other owner still existing. The renderer's Present needs to call GetPointer after it has already fetched the frame when the frame turns out unusable, and that makes the hazard real. So I'll have AttachedPicture return the shared_ptr<const AVFrame> itself. The caller's copy then owns the frame past a later GetPointer. This is cleaner than documenting ordering rules or copying the frame. The frame stays const, and the interface comment should say it is read-only because the codec may still decode from it.

The interface, CMediaSample, the renderer's Present and the test sink's DoRenderSample all need the new type. Equality with nullptr still works for shared_ptr, but the check against frame.get() needs .get(). In the test I'll take a reference before GetPointer. After the fill, AttachedPicture returns null, use_count stays at 3, and the held reference still points to the same frame.